When the archive, or a part of a split set, is a FIFO, a device or a socket instead of an ordinary file, the program can hang for ever: opening it waits for a writer or for the device. A Ctrl-C during that wait does not end the run either. Such names should fail at once with a clear error saying the file is not a regular file.

Today platformOpen retries ::open on EINTR without limit and only rejects directories after opening. A FIFO's open blocks until a writer appears, and a device's open can block too. A Ctrl-C only interrupts the call, which is then made again, so the pending break never ends the run. The split-set lookup (findSplitCompanion, openSplitPart, openLastVolume) accepts any name that isPresentFile reports, whatever kind of file it is. I'll declare two calls in this header. One opens an existing file for reading without waiting and refuses anything that is not regular, using a new error code of our own, ERROR_NOT_REGULAR_FILE, set at 1920. The other is a stat-based test that says whether a name is a regular file.

A stat check alone before opening is not enough, because the file can change between the check and the open. So the open itself must use O_NONBLOCK, check the result with fstat, and then clear the nonblocking flag so that reads behave as before. FileStream uses the regular-only open whenever a stream is read-only and opened as existing. A name that is there but not regular is still reported, so the user learns what is wrong. Tests should cover a FIFO archive (it fails at once with the new code), a FIFO split part (E13 says "not a regular file"), and a Ctrl-C during a blocking open (the run ends).